The value-file readers `readFileToInt` and `readFileToChar` read state files kept in /tmp, where any process can leave a FIFO or a directory under the expected name. If a FIFO is there, a read can block forever waiting for a writer. Either kind of object should count as "no value": the read returns at once and leaves the caller's preset untouched.

The existing tests already fix what "no value" means. A missing or empty file makes both readers return 1 and keeps the preset, and a null path or null output is handled. My guess is that the readers open the path and read from it without first checking what the path is. A FIFO with no writer would then probably hang in the open or the read. A directory would probably fail in some way that isn't guaranteed to keep the preset. That still needs a look in the implementation. The fix I want is to refuse anything that isn't a regular file, and to do it without blocking, rather than relying on read errors.

The test should create a FIFO with `mkfifo` inside the fixture directory, which means including sys/stat.h. It should also use the directory itself. For each path it checks that `readFileToInt` returns 1 and leaves -7 in its output, and that `readFileToChar` returns 1 and leaves "preset" in its buffer. The FIFO case needs no separate timeout check: if the read blocks, the test simply hangs.